The display-copy preparer drives its background run with its own hand-rolled thread handling. It also announces "copy ready" and "progress changed" through plain callback members. Other background users are being moved onto one shared worker facility with Qt signals. This class should match them, so that stopping, waiting and delivering pending results behave the same everywhere. Several views can then listen to its notifications.

Today TDisplayCopyPreparer keeps a std::unique_ptr to the TCreatePaintPGThread and a bare std::thread. It posts progress and results with QMetaObject::invokeMethod and checks FAcceptRun on arrival. Stop calls Terminate and then joins. WaitAndDeliver joins and then flushes MetaCall events by hand. OnCopyReady and OnProgressChange are std::function members, so each has at most one listener. I'll replace the thread with a TWorker owned by the object, with one slot, the same way TPreviewLoader is being converted. Stop will then go through FWorker.Stop, which terminates the run through its wake-up and waits, and WaitAndDeliver will become FWorker.WaitAndDeliver.

The job lambda needs the run to outlive a replaced FRun, so FRun becomes a shared_ptr captured by the job. OnCopyReady and OnProgressChange turn into signals. OnReduce stays a callback because it hands over a unique_ptr that only one view can take. Deliver still compares Id against FAcceptRun, because the worker drops posts only from runs that are no longer current. Probably every connection site needs a look, since they now connect instead of assign. Tests should check three things: a stopped run never emits OnCopyReady, WaitAndDeliver gets a result through, and a quick second Start drops the first run's progress.